The test helpers can cut a picture file in half or take it away, but they cannot damage one in the way a bad disk does, zeroed in its middle with its size kept. Tests need this case, for example to check that an exercise names such a picture and passes over its line rather than asking about it. The zeroing logic also belongs in one shared place, not copied in each test.

Today PictureFolders has write, remove and cutInHalf. cutInHalf opens the file, reads every byte, and writes back the first half. Elsewhere, the damaged-pictures test has its own local middleZeroed, which zeroes the middle third and keeps the size, and the damage table would need the same thing again. So I am putting a single middleThirdZeroed in TestHelpers. It takes the QByteArray by value and returns it, so it can be passed as-is where a transform is expected. It sets size()/3 bytes, starting at that offset, to zero, so the header survives and the size stays the same.

The read that cutInHalf does is also needed by the new zeroMiddleThird. I am moving it into a private const bytesOf that still stops with qFatal when the file cannot be read, and both methods then write through write. The damaged-pictures test and the damage table should both switch to the shared helper. A percent-field test should check that a zeroed picture is named at "Starten" like a missing one, and that the series skips over its line.